tmc's README lists constructs from other timed-automata tools that tmc does not read: the old syntax, stopwatches, clock guards on broadcast receivers, built-in functions, empty initialisers, imports, floating-point types and literals, cost, literals beyond 32 bits, clock lower bounds in invariants, and the XML imports and branchpoint elements. No test checks that tmc actually refuses them. Each should fail in both the textual and the XML form with exit status 1, no verdict, and an error that names what is wrong. A silent acceptance or a vague failure would mislead users about what was checked.

The end-to-end tests in this file write a small model once and run it through tmc in both forms, the text form and the XML form. They cover channel arrays, records and disjunctive guards. None of them covers what tmc should refuse. README names the foreign constructs, but nothing confirms the parser or checker rejects each one. Nothing confirms either that the rejection is a model error and not a crash, a hang or a verdict. I want tests that pin this down for each listed construct.

Most constructs fit the existing model builder, so I'll add a helper, foreign_model. It takes extra declarations, an invariant on the first location, a guard and a sync for one edge, and it returns a model for automaton P. The same helper also adds a clock x, an int v and a broadcast chan b, and a second automaton S that sends on b. That way a case can use a clock, an integer or a broadcast receiver without extra setup. A per-case struct with a name, the model and an expected message substring, run under SCOPED_TRACE, keeps failures readable. I considered one test per construct. A table is shorter and makes it plain that all the cases share the same contract.

For each case I run both as_text and as_xml with a simple liveness property on P.c. Each run must give status 1, an empty verdict, and output containing the message. I'm picking messages that tmc probably emits today, such as "syntax error, unexpected T_ID" for the old const syntax, "Unknown identifier: abs" and "Unknown identifier: cost", "Integer constant out of range" for 2147483648, "Clock guards are not allowed on broadcast receivers", "cannot be used as an invariant" for x >= 2, and "Type error" for the stopwatch derivative. Before I commit to the exact wording I still need to check each one against the actual checker. Some are deliberately loose, like plain "syntax error" for double and 18.0, because the token that trips the parser may vary. For the import declaration I expect "Unknown symbol". That needs a look too, since how the lexer treats the import keyword decides the message.

Some cases cannot be expressed through the model builder: the old syntax in whole files, and the XML-only elements. For the old syntax I'll reuse lamp.ta and lamp.xml, which I expect to find in tests/e2e/models under TMC_SOURCE_DIR. That path needs confirming. For the XML elements I write raw XML text into a temp file. There is an imports element placed before the template, which probably surfaces as "Missing system tag" because the reader stops there. There is also a branchpoint inside a template, which should give "Unknown tag in XML file". These cases go through run_program directly with a property file on P.a, since run() builds its own paths.

In those raw runs the verdict field is not parsed. To prove no verdict was printed, I'll check that "*****" does not appear on stdout, assuming that marker frames the verdict lines. I'll search stdout and stderr together for the message, because the error may land on either stream.

Edge cases include a model that is otherwise valid, so the only fault is the foreign construct. This matters because S with b! must itself be legal, and the receiver guard case must use b? with a clock guard. I also want the integer literal at exactly 2^31, the first value out of range. I'll extend the file's header comment to mention the refusals. No other file should need changing, unless a message turns out not to match, in which case the test, not the tool, is what I adjust.